On non-Windows platforms the DOM registry offers only libxml2. We want pugixml available there as well, and it should be the default. The DOM registry tests assume one back-end per platform, so they need to cover several back-ends with the default listed first.

Today the registry test assumes exactly one back-end per platform. It checks that GetDOM() equals GetDOM(kPlatformBackend). It also checks that AvailableBackends() is a one-element vector holding that name, and that every other name in kBackends throws. Once pugixml registers alongside libxml2 on non-Windows platforms, that assumption fails. The shared header will instead describe each platform as an ordered list, kPlatformBackends, with the default first: MSXML alone on Windows, pugixml then libxml2 elsewhere. kBackends also gains "pugixml".

I am rewriting the test to match. It will compare AvailableBackends() with the whole kPlatformBackends vector, so order is pinned as well as membership. It will check that the default equals GetDOM(kPlatformBackends.front()). Any kBackends entry not found in the list must throw Exception. Since kBackends holds const char* and the list holds std::string, std::find compares through std::string equality, and I need <algorithm>. The same front() swap is needed in the ChosenBackend test. The test should run with VELARIN_DOM unset, since the registry header says a set and registered VELARIN_DOM would change the default.